The device simulator's trace and debug streams are placeholders: a trace sends a framed counter and debug sends a fixed "BMZ poll ok" line. Neither depends on the interface traced or on the debug areas requested. The simulator also cannot show a device that was just switched on and is printing its start-up text. Testing the PC tool's trace decoding, debug-start fallback and device detection needs realistic streams: traces per interface type, debug output that follows the requested areas, firmware that ignores the newer 8-byte debug start, and a power-up banner at 115200 baud. Users should be able to pick these from the command line.

Today the 'I' and 'F' handlers come from one generic lambda. It acks and sets stream_, and never looks at the request data. StreamChunk then snprintf's a counter-based line. The stop handler only acks and clears stream_, so the line rate stays wherever the stream left it. I want the bus to own real generators: a TraceStream and a DebugOutput, probably from a new trace_streams header. 'I' takes exactly one byte. It maps that byte and the configured TraceKind (Auto follows the interface byte) to a trace kind. 'F' accepts the older one-byte form or the 8-byte form and naks any other length. When oldDebugFirmware_ is set, the 8-byte start is acked but starts with empty areas, so the tool has to detect silence and retry the old form. Stopping a stream should also queue kBaudCommand, because the PC drops back to command speed.

For power-up I add a PowerUp stream kind rather than a separate flag. StreamChunk already dispatches on stream_, and the first complete frame in Feed can leave the mode by resetting stream_ and lineRate_. The banner repeats every kPowerUpRepeatChunks chunks and is empty in between. Without a connected device nothing is sent. Main needs the new options, plus a build stamp that is validated. Tests should check the naks for bad lengths, the silent debug on old firmware, the banner's timing, and that the first frame returns the line to command speed.